The control routes and the account routes each define their own identical little helper to tie a route's handler to the shared service state. The copies could drift apart, and every future route file would add another. One shared way to register state-bound handlers is wanted.

Right now addControlRoutes and addAccountRoutes each start with a local lambda called bind. It takes a function pointer of the form ServiceAnswer(ServiceState&, const ServiceRequest&) and returns a lambda that captures state by reference and forwards each request to that handler. The two copies match line for line. The natural home for one copy is the header that defines ServiceState. I am making it an inline free function there that takes the state and the handler and returns a RouteHandler. That means the header now includes request_router.h for that type. I prefer this to std::bind or a member on ServiceState because it keeps the current plain function-pointer signature and the call sites stay readable.

The behaviour does not change. The state is still captured by reference, so it must outlive the router, just as before. Both route files switch to calling the helper with the state and each handler. The existing endpoint tests should pass unchanged, and that is what confirms the refactor.